With sign-conversion warnings turned on, the build emits warnings about implicit conversions between signed and unsigned or integer and floating types, in the orthogonal fit code and across several tests. We want these places to compile cleanly under those warnings without changing any computed value.

In orthogonalFit, the accessors X and q turn Fortran-style one-based (j, i) pairs into flat offsets computed as (i - 1) * rows + (j - 1) in std::int64_t. The result indexes basis and work.q directly, which means a signed value silently becomes the container's unsigned index type. That implicit step is what the compiler flags. I'll make the conversion explicit with a static_cast to std::size_t around the whole offset expression. I won't switch the loop indices to unsigned, because the one-based arithmetic and the rest of the routine use std::int64_t. The offsets are never negative for valid indices, so the cast changes nothing at runtime.

The same warning class shows up elsewhere, and each case gets an explicit cast or unsigned literals where it occurs. Examples are a template array size built from int C, the seed passed to fractionalBrownianMotion, mixed int and float arithmetic in tests, and brace lists bound to std::size_t loop variables. Tests should still produce bit-identical residuals and rows. The existing exact-match assertions cover that.